The sources no longer match the project's formatting rules. Project includes are out of alphabetical order, and long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces noise in unrelated changes. The code should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

In this test file the project includes come in an arbitrary order: apptestsupport, then commandids, then icons, then the app headers. The menu-layout comparison in menusToolbarAndDisabledCommands is also hand-wrapped, with QStringList's argument continued under the opening brace. The formatter wants the quoted includes sorted by path and the QCOMPARE split at its arguments. The same drift shows up across the tree: constructor initializer lists packed onto a few lines, short constructors broken that would fit on one line, and aligned table initializers. The cleanest fix is to apply the formatter everywhere in one pass instead of hand-editing single files.

The risk is changing meaning. The expected strings must stay byte-identical, including the tab and ampersand escapes, because the test compares them exactly against the menu text. Reordering includes could expose a header that depends on an earlier include, so a build of every target is the real check. The test suite should pass unchanged; no new test is needed for a purely cosmetic change.